Files the user names, whether exported text or report output, can be left short or torn by a crash or a full disk while the save still reports success. Every user-named file should be written completely or not at all, any failure should be reported in words, and the earlier file should stay untouched.

Today writeAnsiFile in the ANSI text module opens a QSaveFile, writes the bytes in one buffered call, checks that the count matches, and calls commitSaveFile. That helper only flushes and commits. It never checks the sync to disk, and the reason for a failure comes from errorString() after the fact. A buffered short write can also slip through without a reason. Report output has its own write path, so user files are saved in more than one way. I want one shared platform routine, writeWholeFile, that writes unbuffered in a loop until everything is out, fsyncs on Unix before the commit, and records the error text at the step that failed.

writeAnsiFile goes away completely, and so do its declaration and the QSaveFile and files.h includes here. Its callers need to switch to writeWholeFile. A crash-path test over the user files should confirm that each one is either the earlier copy or the new one, whole.